Several GUI test files each define their own copy of a message recorder and do their own setup and teardown of the temporary settings folder and working directory. These copies drift apart and invite mistakes. The tests should share one definition of these fixtures so they behave the same everywhere.

This test file defines a TRecordedMessages sink that stores each ShowMessage text in a vector. It also defines a TConfigFolder that points TESSELLON_CONFIG_DIR at a TTempDir and unsets the variable on destruction. Other test files repeat the same pieces. One names its sink TMessages. Others set the environment variable and switch the current path by hand, then restore both at the end of the test. In those hand-written versions, an early exit such as ASSERT_TRUE returning before the cleanup leaves the variable set and the working directory changed, which can affect later tests in the same binary.

I plan to move the recorder and the config-folder guard into a shared TestSettings.h. I will add a work-folder guard there too, so restoring the directory is handled by a destructor. Then I will delete the local copies here, including the TConfigFolder comment, and include the header in each test file. The tests that use TMessages have to be renamed to TRecordedMessages. I still need to check how the test targets reach the header. For verification, the existing tests should pass unchanged.